The local exchange can only replay a single frames file, and only at a finite speed that starts as soon as the process launches. I want to point `--replay` at a whole recording directory, including gzipped frames files, and have it replay on the market that recording was made on, unless I override the exchange info or book ticker myself. I also want to replay as fast as the streams can take it (`--replay-speed max`), and to hold the replay back until a given number of streams have connected and/or for a fixed delay. That way a test client can attach before the first frames go out.

Today ParseOptions passes `--replay` straight through as a path. It only accepts a `--replay-speed` that parses as a positive double. Feed::StartReplay opens that path with an ifstream, decodes each line, and starts publishing on a steady clock right away. Three things are missing. A recording directory is not understood. There is no way to say "no pacing". There is no way to wait for subscribers, so frames sent before a client connects are lost.

In this file I keep the parsing thin. For "max" I store 0 in replay_speed, because 0 can never be a valid ratio and the Options comment already reads 0 as "max". Any other value must still be a positive double, so 0 and negative input keep failing as "bad --replay-speed". I add `--replay-after-streams` and `--replay-delay-ms` as integers. The first goes through the shared `n` and is cast to size_t. The usage text has to name the new flags and the DIR|FILE form.

The directory case needs one parsing decision. A recording directory probably holds exchangeinfo.json and bookticker.json, and replaying frames against a different default market would give wrong symbols or filters. So after the flag loop, if the replay path is a directory, I fill in exchange_info and book_ticker from files beside the frames. I do this only when the user has not set them and only when the files exist. This runs before the DefaultDataFile fallbacks, which then cover whatever is still empty. Edge cases: an explicit flag always wins, and a missing file simply falls back to the default.

Elsewhere, main builds a ReplayOptions that carries the wait settings and a progress callback. Feed has to list the frames-*.jsonl and .jsonl.gz files in sorted order and read them through zlib. Exchange gains PublishFrames so recorded frames reach subscribers byte for byte. A test should build a directory with a gzip file followed by a plain file, replay it at max speed, and check that combined streams get each frame exactly as recorded and single streams get only its event. The options parsing also deserves a check of "max" and the directory defaults.